When a note on the notes page can't be saved, the status label beneath the note box sometimes gets cut off. With a long system error message, the end of the reason is lost. The whole message should show within the page, wrapped if needed, for any error the system reports.

buildNoteKeeping puts the status label on f[2] at twips rect (480, 2955, 2895, 720), with word wrap and top-left alignment, in the dialog's font. The NoteKeeper writes the failure reason into that label, and the text includes the system's error string. At that width and height, longer error strings wrap to more lines than the label can hold, so the bottom is clipped. The fix is to give the label more room. I'll move it up to 2925, widen it to 3375 and make it 765 tall, keeping the 480 left edge. I'll add a comment saying that left edge lines it up with the note box. I'll also pass the font through sized() at its own point size, which pins the size explicitly.

I'm sizing the label rather than eliding the text or adding a tooltip, because the user needs the whole reason in plain view. The risk is that the new geometry spills past the page. The test should go through error codes 1 to 133, injecting a write fault each time. For each one it should check three things: the label shows qt_error_string(error), heightForWidth(width) is no more than the label's height, and f[2]'s contentsRect contains the label's geometry.